Three AAX test files each carry their own version of the same scaffolding. Each creates an effect-parameters object, initialises it against the fake host, resets its instance and prepared fields, releases it afterwards, and saves a chunk with GetChunkSize then GetChunk. The copies have already drifted. One checks the field-reset results and forbids copying; another does neither. One chunk saver stamps the chunk id; another does not. I want one shared way to stand up an effect instance, render through it and save its chunks, so the suites exercise the effect the same way and a fix lands once.

The module test defines a ModuleInstance struct. It queries kIID_EffectParametersV2 from whatever a registered create proc returns, calls Initialize with host.root(), resets kFieldInstance and kFieldPrepared into its own members, and calls Uninitialize and Release on destruction. It also renders a signal block by block. It fills the output with -9.0f, builds a RenderContext over slices of input and output, and hands that to the registered NativeProcessProc. Its value() helper reads a normalised parameter. The processor-wrapper test has an Instance class that does the same setup but checks both ResetFieldData results, can skip the resets, deletes its copy operations and builds a RenderContext through context(). The effect-parameters test has saveControls, and the module test has a near-identical save lambda.

The duplication is already causing differences. ModuleInstance ignores what ResetFieldData returns, so a broken reset in the module would go unnoticed. It is also copyable, so an accidental copy would Release the same object twice. The two chunk savers disagree about writing chunkId into the record before GetChunk. None of this is intended. It is just drift.

I'll add one shared helper header next to the fake host, holding an EffectInstance type and a saveChunk function. EffectInstance takes the created object, the FakeHost and an optional resetFields flag. It checks the resets, forbids copying, exposes parameters, initResult and the two fields, and keeps the render method the module test uses. saveChunk takes the parameters and a chunk id. Because host-style saving fills in chunkId first, I'll have the shared version do that and confirm the module test's two chunks still round-trip.

I could instead push all of this into FakeHost, but FakeHost models the host side, and the instance is the plug-in side seen through the host. A separate header that includes the fake host keeps those roles apart. It also lets each test file include that one header in place of its own include of the fake host, and lets the effect-parameters test drop its chunk buffer include too. The processor-wrapper Instance becomes a subclass that passes JuceAAX_Processor::Create() and resetFields to the base. It adds only the object pointer, taken by dynamic_cast from parameters, plus processor(). That cast is safe in the member initialiser because the base is fully built, and parameters is set, before members initialise. Any callers of the removed context() helper need a look; they can build the RenderContext from the inherited fields directly.

In the module test, fx becomes parameters everywhere, including the calls to setEffectParameters. value() turns into a small free function, valueOf, over the shared type, so the base stays free of test-specific conveniences. The direct render-context include can go, since rendering now lives in the shared helper. In the effect-parameters test, saveControls becomes saveChunk with kControlsChunkId, and the FakeHost header changes alongside this need checking so everything still builds.

No behaviour under test should change, so the existing suites are the pins. The module tests cover rendering at several rates and block sizes, mono into stereo, and bit-identity with the VST3 module; the parameter and both-chunk round trip between two instances; and the AudioSuite and GUI cases. The controls-chunk size and name checks cover saveChunk. The stricter field-reset checks become a new assertion on the module path. If any module fails it, that is a real finding rather than noise.